Rendering a timestamp pattern still hands back a heap-allocated std::string, even though the output is capped at 256 bytes. The result should come back without any allocation, keeping the same 256-byte cut and the same rendered bytes. That keeps the rendering path free of dynamic memory.

Today the renderer's Output class already writes into a fixed char buffer of 256 bytes, using a fill count and dropping any byte past the cap. Only at the end does Run call Text(), which copies that buffer into a std::string. That std::string return type is the only reason the header needs <string>. I can't just return a string_view into the buffer, because the Renderer is a temporary inside RenderPattern and the view would dangle. Having the caller pass in a buffer would push that bookkeeping onto every caller. So I'll make the buffer itself the return value: a small class in the header that holds the array and a size, appends a byte only while it fits, and converts to std::string_view. RenderPattern creates one, lets the Renderer write into it by reference, and returns it. Output then just forwards to it, and the header's <string> include becomes <cstddef>. The array can stay uninitialised, since only the first size bytes are ever exposed.

The truncation rules must not change. A pattern that produces more than 256 bytes still stops at exactly 256. A number that straddles the cap is cut mid-digit, so 255 'x' followed by "yyyy" still gives "2" as the last byte. Callers that want a std::string now have to convert explicitly, because the conversion only goes as far as string_view. The existing tests need that explicit conversion, and the call sites that print the result probably need a look too. The tests should keep checking the 256-byte size and those exact truncated outputs.